A schedule of "every N minutes" or "every N hours" drifts. After each run the scheduler starts, the next period is counted from the moment the run ended. So every run pushes the schedule later by however long it took. A 1-minute schedule with 20-second runs ends up firing at 10:01, 10:02:20, 10:03:40 and so on. Runs the schedule starts itself should stay on a fixed grid of their due moments, whatever their length. A run started by hand, or a change to the schedule, should still count from the last update as today. The "Next:" text in the status line must show the same moment the scheduler will actually fire.

Today `clearUpdatePeriod`, which runs when the processor signals `shedulerChanged`, always rebuilds `referenceTime` from `lastUpdate()`. It jumps forward by whole steps with `stepsToJump`, then loops while the reference is not after now and steps back once. That gives the latest grid point not after now, but the grid is anchored at the end of the last run. The minute and hour branch of `checkUpdatePeriod` raises the alarm once `elapsed >= period * unit` from that reference. The run's duration therefore adds to every period. The presenter's `nextStartDescription` does its own version of the same arithmetic from the stored last update, so it drifts identically.

The fix is to remember where the alarm was due. In the minute and hour branch that moment is exactly `referenceTime.addSecs(period * unit)`, so I pass it into `raiseAlarm`, which now takes an optional due moment. `raiseAlarm` stores it together with the scheduler type and period in force at that moment. I prefer the due moment to `lastAlarm`, because `lastAlarm` is the tick time and carries the one-second timer's jitter. Rewriting the stored last update to the alarm time is not an option either. That value means when an update happened, and the day schedules rely on it. Within this file the other branch that raises the alarm still calls `raiseAlarm` without a due moment. A stale `alarmDue` from an earlier minute or hour alarm is then rejected by the type check in `periodAnchor`.

A run started by hand must drop the anchor, so I also connect to the processor's `updateStarted`. The run an alarm starts reports its start inside the `alarm()` emission, so I set a pending flag around the emit. `runStarted` clears `alarmDue` only when that flag is down. This depends on the start being reported synchronously from within the alarm's handlers. If that ever became queued, every scheduled run would look manual and fall back to the old behaviour. That is worth a look in the processor.

`periodAnchor` returns the due moment only while the current type and `readPeriod` still match what was recorded. `detectPeriodChange` clears it outright, so a schedule edit restarts counting from the last update. `clearUpdatePeriod` uses the anchor when it is valid and `lastUpdate()` otherwise. It gets the latest grid point not after now as `firstGridPointAfter(...)` minus one step. The same helper then serves the presenter. That is why it lives in `schedule_rules` and `periodAnchor` goes on the `IUpdatesSheduler` interface, where the presenter fetches the scheduler from the container. Runs longer than the period are handled by the grid computation: the reference lands on the last grid point before the run ended, so the next alarm is the following grid point rather than a skipped one.

The helper jumps `distance / step - 1` whole steps when the gap exceeds one step. The loop then adds two steps, so long gaps stay cheap. An anchor already after now is returned unchanged. A step below one second is clamped to 1.

A test should drive a 1-minute schedule through several alarm-started runs of different lengths, including one longer than the period. It should check that each alarm fires on the original grid and that the "Next:" text matches the following alarm after each run. It should also pin that a run started by hand, or a change of period or type, brings back counting from the last update.